When several users share a settings folder, a save killed midway by one user leaves a temporary copy that others cannot clean up. The copy is always private to its creator, and loads remove only the current user's own copies. Anyone allowed to write the file should be able to recognise and remove killed saves' copies, without a copy ever becoming readable to someone who cannot read the file itself.

Today CreateTemporary makes every copy mode 0600, and RemoveStaleCopies leaves other users' copies alone because they are "theirs to remove". A user who may write the file, and so may replace it, still cannot open another user's 0600 copy to test its lock. They cannot tell a live save from the remains of a killed one, so the copy stays. I want CreateTemporary to take the status of the file being copied or saved beside. It adds exactly the read bits that file grants to others. It adds the group read bit only when the copy actually ends up in the file's group, because otherwise the permission would reach the wrong people. Without such a file it stays 0600. Widening to the file's full mode would give away write bits nobody needs, so I keep it to read bits. The lock itself can now be refused by the system, and that has to fail creation with errno set.

RemoveStaleCopies then removes the user's own copies, and anyone's when this user may write the file. As before, it removes those no live save holds locked, plus every copy older than ten minutes, even ones it cannot open. The callers that already hold the file's status probably need to pass it through. Tests should pin down the copy's mode for different file modes and group outcomes, that a live lock protects a copy, that old unopenable copies are removed, and that a user without write access leaves others' copies alone.